When a Comms key has no BaudRate value, the loaded settings get 56700, which is not a standard rate, instead of the 57600 default. Stored ring counts and inactivity minutes should also be kept within the ranges the Modem dialog accepts.

Today CommsSettings has two baud constants: kDefaultBaudRate at 57600 and kBaudRateWhenValueMissing at 56700. The comment keeps the second as "what has always given", but it looks like transposed digits rather than a deliberate choice. I drop it and let a missing BaudRate fall back to kDefaultBaudRate. I don't fold the time-slice pair the same way, because 100 versus 200 is a real difference that I leave alone. Whatever loading code still refers to kBaudRateWhenValueMissing needs a look and has to switch to the default.

For the ranges, ModemDialog hard-codes 1–255 for rings and 0–9999 for inactivity. I want loading to clamp to exactly those values, so I move the limits into CommsSettings as kMinRings, kMaxRings and kMaxFileInActive and point the dialog's setRange calls at them. That way the two places cannot drift apart. Inactivity is unsigned with a floor of 0, so it only needs a maximum. Tests should pin a missing BaudRate to 57600, rings of 0 and 300 to 1 and 255, FileInActive above 9999 to 9999, and in-range values left unchanged.